The TopRow constructor packs its whole member initializer list onto one very long line, so it is hard to read and likely runs past the project's line-length limit. Reformat it so each initializer is easy to scan, with no change in behaviour.

The TopRow constructor initializes the QAbstractButton base, store_, icons_, proc_ (moved in) and bar_ (a new ThinBar built with 0, Palette::cpu() and this) all on the signature's continuation line. That line is far longer than the surrounding code, so it is awkward to read and to diff. Putting the base class and each member on its own line matches a one-initializer-per-line style, probably what the project's formatter produces when the list does not fit. Other constructors may need the same treatment, which still needs a look.

The order of the initializers stays exactly as it is. That matters because members are initialized in declaration order, and bar_ passes this as the parent. Nothing in the body changes either: focus policy, cursor and size policy stay as they are. Since this is formatting only, no new test is needed. The existing build and any TopRow tests should pass unchanged.